The all-open-positions blotter lists every position, but the two action cells at the start of each row show no pictures. Those are the close-by-order cell and the liquidation cell. Dealers expect the close-by-order and liquidation pictures from the main window's button image list in those cells, centred, so they can see at a glance where to click. This must hold on every position row. That covers rows from the initial load into an empty grid, rows loaded into a grid that already has rows, and positions inserted one at a time as they arrive. The blank last row stays empty.

Right now every way a row gets into the blotter goes through writeRow and nothing else, so only text lands in the cells. The one-at-a-time path is insertPositionRow, which does AddItem at row 1 and then writeRow. The load path into an empty grid does something different: it sets the row count to count + 2 and writes the positions from the bottom up, so the last position ends up on top. Neither path touches cell pictures, and that is why the action columns stay bare.

The form owns the grid and knows which columns are the action cells, so the picture logic belongs on the form as a showActionPictures(row) method. That method looks up the main window and takes pictures 2 and 1 of its ButtonImageList for columns 0 and 1, each centred. If there is no main window it leaves the cells as text only, so tests and other code that run without frmMain keep working. I could have added a picture step to writeRow instead. But writeRow only receives a FlexGrid, a row number and a list of cell texts, so it has no access to the form or the image list. The better change is for insertPositionRow to take the frmViewAllOpenPos itself, pull the grid from it, and call showActionPictures(1) after writing.

The bulk load needs care. Its loop currently post-decrements row inside the writeRow call. I'll split that up so writeRow gets row and showActionPictures gets row--, which keeps the bottom-up order and makes the picture call hit the row that was just written. The other load branch, for a grid that doesn't have exactly 2 rows, calls insertPositionRow, and Act_AddOneOpenPosToGrid_ViewAllOpenPos does too. Both must now pass the form instead of the grid. The blank last row is never written, so it gets no pictures. One side effect is that showActionPictures moves the grid's current cell, leaving (row, 1) current. I should document that in the header. All of this runs inside the redraw guard, so I want to confirm the FlexGrid redraw hold behaves properly when it is toggled off and on within a single event.

The test needs a real frmMain built over a fake socket. It should deliver two position records and then two new positions, so that both the load path and the insert path run. It should then check that rows 1 through 4 have picture 2 in column 0 and picture 1 in column 1, both aligned CenterCenter, and that row 5, the blank row, has no picture.